The hub's Mysa thermostat handling lives inside the sensor store, which already owns sensor bookkeeping, HomePod settings and persistence. The on/off switch, the polling loop and the cloud sign-in hooks are all tangled into that one class. Thermostats should become their own hub component, like the lamp and televisions, so they can be built, tested and wired into the panel and settings views on their own.

Right now the store exposes setMysaEnabled, mysaEnabled and isMysaPolling. Its construction parts carry the Mysa client, a thermostatsSignedIn hook and a fetchThermostats hook. The lamp is already a sibling component that takes the store, preferences and scheduler, so I'll give thermostats the same shape: a Thermostats built from store, preferences, scheduler and a Cloud struct with optional signedIn and fetch overrides. It also takes an optional client, which the lifecycle test passes through. Since the component is separate, ContentView and SettingsView now take it as an extra constructor argument, and every view test fixture has to build one next to the store and hand it in.

In this switch-fault test the Hub fixture gains a thermostats member, built after the store and lamp and initialised in that order. The "mysaEnabled" switch case now goes through thermostats.setEnabled and enabled(). The point of the test stays the same: if the preference can't be stored, the choice isn't taken. The new component therefore has to return a failure from setEnabled and leave enabled() unchanged when writing settings fails, just as the store did. The lifecycle tests should still show that the first fetch comes after pending work, that restarts drop answers from the stopped loop, and that disabling clears the thermostat sensors.